The backup road's end-to-end test writes its chunk of mixed objects through a private generator and loop inside its own fixture. A new backup-then-restore test needs that exact same chunk: the same 90 objects, the same random sequence and checkpoints every 25. Today that can only be had by copying the code, and copies could drift apart. The job's object stream should live in one place, so both tests write byte-identical chunks and fail with a clear step message.

Right now BackupRoadTest has a static Object(key, rng) that draws a kind from rng() % 9. Kind 0 is large, 600000 plus up to 900000 bytes. Kinds below 4 are under 200 bytes, and the rest fall between 4000 and 64000 bytes. Each object also gets a random meta size and seed. The test body seeds mt19937_64 with 42, writes keys 1 through 90 with sitest::WriteObject and checkpoints whenever key % 25 == 0. The restore test has to reproduce that chunk exactly, because its expectations come from the WrittenObject records. So I'm moving the generator, as MixedObject, and the loop, as WriteMixedObjects, into the shared sitest helper header next to WriteObject and Checkpoint. The rng seed moves inside the helper, so no caller can pick a different stream by accident.

Since the helper can't use ASSERT, it returns the failing call's result and fills step. A failed write appends " of object N", which keeps the old message shape. A failed checkpoint returns -1 with "checkpoint after object N", so that case is now told apart from write failures. The header needs <random>. Then the road test's body shrinks to one call and no longer needs its local rng or Object. The existing layout assertions stay as they are, and they are what pins down that the generated stream still produces the same chunk. The new restore test's round trip should then confirm the shared path matches.